Merged PDFs come out larger than they need to be. Every object is written on its own with a classic cross-reference table, and fonts or images that several source files share get written once per file. The output should be compact by default. Users should still be able to ask for the classic layout, for separate copies, and for compression of streams that have no filter.

The help text in outputOptions lists what the output keeps by default: bookmarks, forms, metadata, attachments and so on. It offers only --plain to cut that down to pages. Nothing in it speaks to the file layout, and the change to the writer behind these options still needs a look. The aim is a compact default: compressed object streams, a cross-reference stream, and objects that several files hold alike written once. I am adding --classic for hosts that expect a cross-reference table with every object on its own. I am adding --no-dedupe to keep the copies separate, and --compress to flate streams that lack a filter.

Making compact the default rather than opt-in is the point, so the opt-out has to be explicit, and the paragraph says what --classic gives. The option parsing and the writer need to honour these flags, and I still need to check that. Edge cases are --classic combined with deduplication, and streams that already carry filters, which must not be compressed twice. Tests should pin down that the default output uses object streams, that --classic yields an xref table, and that an image shared between two inputs appears once unless --no-dedupe is given.